The receive health counters overcount. Wherever a socket receives broadcasts on the detection port, the host's own detection broadcast comes back, and it is counted as a received datagram on that port even though no LiDAR sent it. This matters more now that some units answer detection on the broadcast address. Separately, when a unit answers detection with a device type that has no configured record, the reply is silently dropped, and nothing shows that a LiDAR was heard but ignored. The per-port received counts should cover only datagrams from LiDARs. The health counters should also show how many detection replies led to a registration and which units answered with an unconfigured type.

Today `OnData` reads a datagram, records kernel drops when the drop count is reported, and calls `CountReceived(local.port)` before handing off to `HandleDatagram`. The self-echo filter (`sender == host_addr_`, skipped when the host address is zero) only runs inside `HandleDatagram`, so the host's own broadcast is already counted by the time it is discarded. In `RegisterDetectedLidar`, a lookup miss in `type_cfg_map_` just returns, and a successful registration leaves no counter behind either.

I'll move `CountReceived` into `HandleDatagram`, after the null/empty check and the host filter, and leave kernel-drop noting in `OnData`, because drops describe the socket, not the sender. Putting the count after the filter also covers any other path into `HandleDatagram`. One side effect I accept: while `host_addr_` is still zero, echoes are still counted, because the filter can't tell them apart. For detection, I'll add `CountUnconfiguredReply(handle)` on the type-miss branch, so the unit is identifiable, and `CountDetectionReply()` after the lock is released, once the record has been pushed. Repeat replies from a unit that is already registered, and replies that arrive with no custom config list, still return early and bump neither counter. That seems right, since they are neither new registrations nor unknown types. The unconfigured count runs while `registry_mutex_` is held, so I need to check that `HealthCounters` never takes that mutex, to avoid a lock-order problem. `HealthCounters` itself needs the two new entry points.

Tests should use the simulator's broadcast-reply mode on a socket that hears the detection broadcast. They should pin three things: the host's own broadcast leaves the per-port received count unchanged while a real reply increments it; a reply with an unknown device type increments the unconfigured count for that handle and registers nothing; and a new registration increments the reply count exactly once, even when the unit answers repeatedly.